When the command-line expand is given an LZW stream whose output would be larger than 64 MiB, it should say so instead of the generic "expansion of X failed" message. It should fail with "X cannot be expanded: it would exceed 64 MiB" and leave no output file, so users know why the expansion was refused.

Today codifica hands compress_file or expand_file to saida.produz and looks only at whether the call returned 1. On failure it discards the partial result and reports one message for any cause. The expander can now stop on a size bound and return a TooLarge status. expand_file takes an optional pointer to receive that status, so I can pass a local veredito, initialised to Ok, from inside the lambda. After a failure I check it first and report the 64 MiB message. Any other status, and compression, still get the old messages. saida.descarta() still runs before either return, so the output is never created.

Keeping the pointer optional means compress_file and other callers of expand_file can stay as they are. Initialising veredito to Ok covers failures that never reach the expander, such as a missing input. A test should build a small stream that expands past 64 MiB. It should then check the exit code, the exact error text, and that the output file is absent.